The line source interface counts lines and indexes them with int, and implementations cast container sizes down to int. A text file can hold more lines than an int counts. Line counts and indices should be sizes throughout, and every user and test should agree with that.

Right now TLineSource declares Count() and Line() with int. TTextLines and TRawLines narrow their container sizes with static_cast<int>. The page builders, MakeMenuHtml and TBodyPage::WriteLines, loop over int indices. A new comment on the interface will state the motive: a text file can hold more lines than an int counts. So the count and the index become size_t. That includes LineBreak, whose index + 1 < Count() test stays correct for unsigned values. I am not adding a range check on top of int, because the narrowing casts would just disappear behind it. The header needs <cstddef> for size_t.

Every override has to change its signature with the interface: TLineCache, TTextLines, and the test helper TRawLines. The lineIndex that MakeTextHtml passes by reference to WriteLines becomes size_t as well. In the LineCache tests, the loop in Lines() switches to size_t. The comparison of Count() with 0 becomes 0u, so gtest compares like-signed values with no sign-compare warning. Other tests need the same treatment.